Everything a server-method parameter hands out (records, tables, streams) belongs to the command. It vanishes at the next execution or when the command is released. So a client wrapper that returns a result has to hand back a pointer that can dangle as soon as the command is reused. Callers need a way to get a result that is fully their own. The existing borrowed accessors must keep working unchanged.

Today GetTable, GetStream and GetRecord decode the parameter's JSON lazily. They cache the result in m_table, m_stream or m_record and return a raw pointer into that cache. The server-methods client wraps these calls and returns const wire::Table *, record pointers and a QBuffer * from checkedStream, so every caller holds memory the command frees on its next run. I could document "copy it yourself", but that is what goes wrong now. Instead I'll add owned variants next to the borrowed ones and leave the existing Get functions alone.

I'll pull the decoding out of GetTable and GetStream into const helpers, decodeTable and decodeStream, and split record decoding into takeRecord, with adoptRecord caching what it returns. The owned variants never fill or change the cache. A second Take gives a fresh copy, and a pointer from an earlier Get stays valid. Take should reuse work already done: copy m_table if it exists, and build a new QBuffer over m_stream's data rather than decoding again. A null value gives an empty table, an empty stream or a null record, just as the Get functions do. The client's call template then returns wire::Table and std::unique_ptr records, and checkedStream returns an owned stream. Its explicit instantiations and callers need updating. A test should Take before and after a Get, then execute again. It should check the taken values hold the first answer and the held pointers are left as they were.